The film progress line in the CLI only builds on POSIX, because it detects the terminal with isatty. It also redraws itself with a raw "\r\033[K" escape, which some consoles do not understand, and it can overflow narrow terminals. The progress line should work on Windows consoles too, and it should fit the terminal's width.

Today FilmProgressLine decides whether stdout is a terminal by calling ::isatty(STDOUT_FILENO) from unistd.h. That ties this file to POSIX and probably breaks the Windows build. Show then prints "\r\033[K" plus the text. That depends on the console honoring ANSI erase, and it never trims the text, so a long line like "frames x of y, … left" wraps on a narrow window. Once it wraps, the next carriage return only returns to the last row, and the line smears. I want to drop unistd.h and rely on the shared terminal and progress helpers instead. IsTerminal(stdout) covers detection. FitToColumns with TerminalColumns(stdout) trims the text, and RewriteLine redraws it.

I am not emitting the erase escape. Instead I track m_shown, the width last written, so RewriteLine can blank out whatever the old text left behind. The exact contract of RewriteLine and how it updates m_shown still needs a look. The edge case is Finish: after it prints the newline, m_shown must return to 0 so the next line doesn't pad against stale width. A test should cover a shorter line overwriting a longer one, and trimming when the line is wider than the terminal.